Loading a store file and writing it back always leaves a line break after the root element, even when the file had none. A file saved without changes should come out byte for byte as it was read, with or without a final newline.

In StoreDocument::load, the pugixml reader drops the line breaks between the declaration, the document type and the root element, so the loop puts them back. It inserts a newline after every top-level node, including the last one. A file that ended right at the root's closing tag therefore gains a trailing newline it never had. Any tool comparing files, or a diff of the store, then sees a change that nobody made.

I plan to insert the newline before each node after the first, which puts it only between nodes. Then I append one final newline only when the input bytes end with '\n'. A document with just a root element gets no separators, and its trailing newline depends only on the input. Input ending in "\r\n" still gets a plain "\n" back, which probably needs a look. A test should round-trip files with and without a final newline, and with a declaration and a doctype, and expect identical bytes.